Clicking a column title to sort the member list, or filtering it, first loads every member row that has not been loaded yet. With a large shop database this load runs on the window's own thread. The window freezes and stops painting until it finishes, and the user has no way to stop it. When many rows are still unloaded, I want them loaded without freezing the window, with visible progress and a "取消" button. Cancelling should leave the list as it was: unsorted, with its first page only, and no sort shown in the title.

Today, when the grid sorts, it sets m_sortColumn and calls loadRest(), which runs fetchUntil(-1) on the window thread. If loadRest() fails, the sort returns early but m_sortColumn stays set, so the title still shows a sort while the rows are in statement order. On a paged member list with thousands of unloaded rows, the load blocks the GUI for the whole fetch. Nothing reports progress, and nothing can interrupt it.

The fix belongs in the grid's model, not in the member window, because the same load path serves every paged grid. I plan a loadsAside() check. It applies when the list is not complete, reads the shop database on the default connection, and has an owner widget to parent a dialog. The test is whether the rows still to load exceed DataGrid::LoadAsideRows (5000), using the aggregate totals row count and computing the totals if they are still pending. Above that threshold, loadRestAside() reads the rest on a worker over its own shop connection, behind a progress dialog. Small remainders keep the simple synchronous path, so the short-list behaviour doesn't change. For fetch() to be stoppable, it takes an optional goOn callback that is asked every FetchCheckRows (1000) rows. When goOn returns false, fetch() records stopped and returns what it has read so far.

A refused sort has to look refused. When loadRest() returns false, the model clears m_sortColumn and calls a new onSortRefused hook, so the grid can reset the title's sort indicator. That also fixes the existing failure path, where the indicator was left stale. Filtering goes through the same loadRest(), so it presumably gets the dialog too. I still need to check that the filter path handles a false return the same way, leaving the list unfiltered.

For testability I am adding a separate WorkerProgress unit with two replaceable hooks. workerProgressReporter runs on the worker at each report. workerProgressWatcher runs on the GUI side with the QProgressDialog. Both must be reset in the test's cleanup(). The header comment on openPaged should describe the new behaviour and the constant. The benchmark gets a "window_sorted/all" case that reopens the whole member list and sorts it by Name, to measure the window thread's CPU time for a full sort.

Edge cases to cover. Rows already fetched must be kept, so the worker starts after them (m_fetched > 0 means continuing from the last key). The worker must not touch the model directly; it hands back a Fetched block. A DbError on the worker must still reach the caller as before. A cancel that lands during the final block should count as stopped, not complete.

The test adds LoadAsideRows + 1000 members and opens the list so DefaultFirstRows rows are loaded. It then sorts by JiFen descending, in two data rows, loaded and cancelled. The reporter checks every call happens off the GUI thread. In the cancelled case it stalls at the second report until stopRequested is set, and the watcher clicks the dialog's button once two reports have arrived. In the loaded case, all rows should be present, JiFen should run from total down to 1, and sortField() should be JiFen. In the cancelled case the row count should be back to DefaultFirstRows, with more rows still pending, CID 100001 first, and sortField() eventually empty. Both cases must produce no messages.